The display tests for the main window and the tray menu each carry the same fixture setup. Each one starts test windowing, keeps private settings folders, and owns a main window object. Each tears down by destroying the window, running pending work and shutting down the CEF task runners. Each also creates the window with the same rectangle, page URL and styles that the program uses. Copies like these drift apart, so a change in how the program makes its window has to be made in several tests. I want that setup written once and shared, and these tests should keep behaving as they do today.

Right now TrayMenuDisplayTest derives directly from the gtest base, and so does MainWindowDisplayTest. SetUp asserts that StartTestWindowing succeeds, with the message "no X display". TearDown destroys the hwnd if it is still a window, drops window_, calls RunPending and then cef_internal::ShutdownTaskRunners. Each fixture holds a PrivateSettingsFolders member and a window_ member. The tray test's window_ is a CDuzeVuDuzazMainWindow, and the main-window test's is its TestMainWindow subclass. Both call Create with a rect of kWidth by kHeight, kPageUrl, no parent, WS_POPUP | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and WS_EX_LAYERED.

I'll pull all of this into a shared support header, tests/support/main_window_test_base.h. It holds a MainWindowTestBase class template, parameterised on the window type. The default is the plain main window, so the tray test can write MainWindowTestBase<> and the main-window test can pass TestMainWindow. A template is better than a base that holds a CefRefPtr to the plain class. That approach would force downcasts wherever the main-window test uses its subclass. The base owns the windowing start, the settings folders, window_ and the teardown order. It also offers CreateWindowAsTheProgramDoes(), which returns the Create result so callers keep their ASSERT_TRUE. The teardown order matters: destroy the window, release it, drain pending work, and only then stop the task runners. Otherwise late tasks could run against torn-down runners.

Member order is an edge case. The tray fixture's ScopedEnvVar that clears DBUS_SESSION_BUS_ADDRESS now lives in the derived class. That means it is set after the base members are built, so it comes after window_ is constructed. That is probably fine, because window_ is only default-constructed there and the bus is touched later. Still, I need to check that construction reads nothing from the bus. page_ and the splash pages stay in the derived fixtures.

Once the setup moves, each test file drops its own includes for cef_task, private_settings_folders, test_windowing and, in the main-window test, window_styles. The other files still need a check for leftover uses of those includes. No new test is needed. The existing display tests are the proof: they should pass unchanged, which pins down that creation, splash handling and teardown still work through the shared base.